Every call to ScanPage or TagRemovedCRC on the Kestrin parser builds fresh multi-megabyte buffers for the prepared page. On large pages that allocation and its page faults cost more than the scan itself. Repeated scans on the same parser should reuse memory. A scan that an OnProgress handler starts on the same parser, while another scan is still running, must still give correct results and leave the outer scan unaffected.

Today ScanPage and TagRemovedCRC each call PrepareScanText, which returns a new std::string. That string holds the page converted to Shift-JIS, with line breaks replaced and ">>" appended. TagRemovedCRC then builds a second buffer of the same size for the kept text. I want the parser to keep its prepared-text buffer from scan to scan. I also want TagRemovedCRC to compact the kept text in place with memmove. This is sound because each write lands below the tag just found, and no later search looks there. Code conversion has to write into a reused buffer as well, so ConvertCode needs a variant that takes an output string.

A single kept buffer breaks re-entrancy. OnProgress fires mid-scan, and a handler may call ScanPage or TagRemovedCRC on the same sender. That would overwrite the text the outer scan is still reading. So the parser tracks whether a scan is running, and a nested scan prepares into a buffer of its own. I choose this over always allocating, because the common path should stay allocation-free.

The test needs a page big enough to trigger progress reports. The handler runs a nested CRC and a nested scan on a different page, and checks both results. The outer CRC, title and links must then match what a separate parser produces.